Clicking one of the sort buttons in the editor is slower than it should be, especially with a long word list. Each sort reads every row out of the editor again even though the undo step has just read them, and it resets all four sort buttons' colours even when they already have them. I want sorting to do this work only once and behave exactly as it does today.

In `sortCommand` I open an `UndoScope`, then call `writeBack()`, which calls `rows()` and hands the result to `dictionary::storePairs`. `rows()` builds the whole list of pairs from what the editor shows, and the scope has probably already taken the same snapshot into `before_` when it is the outer scope. Nothing changes the rows between opening the scope and writing back, so the second read is pure cost. I'll give `UndoScope` a way to return the rows as the command found them: `before_.rows` when `outer_` is set, and a fresh `rows()` otherwise, because I don't expect a nested scope to hold its own snapshot. `writeBack` gets an overload that takes the rows. The no-argument form stays as a thin wrapper so other callers keep working. The `storePairs`/`startNewRound` logic stays the same.

`paintSortButton` always calls `setPalette`. On a button that has a style sheet, that makes Qt parse the sheet again, and this happens on all four buttons on every sort. I'll return early when both the Button and ButtonText colours already match and the style sheet is not empty. I keep the style-sheet condition so that buttons without a sheet still go through the normal path. Tests should check that a sort stores the same pairs and starts a new round exactly as before, that undo and redo still restore the order, and that the highlighted button changes correctly when a different sort is clicked.